The vocabulary screens reach back into the main window module to learn which input method to switch to when they are activated. This applies to the word list, the floating word list, and the class, word and template editors. That dependency ties the report vocabulary code to the workstation's main unit and makes the screens hard to reuse or test in isolation. The screens should still switch to the favoured input method on activation, but the owner that creates them should supply that input method. When none is supplied, no switch should happen.

Today each vocabulary window's changeEvent checks for an ActivationChange while it is the active window and then calls ActivateFavorIME(FavorIMEName). FavorIMEName is a global that comes from workstation/core/UMain.h, which both this file and the editors' file include only for that purpose. TFrmModList and TFrmFloatModList are built from a VocabularyContext. The three editors are created by VocabularyCommands from its settings. That makes both of these the natural places to carry the value in instead of having the windows reach for the global.

I plan to add a std::function<QString()> to VocabularyContext and to the VocabularyCommands settings. The function is evaluated at activation time, not captured as a fixed string, so a change to FavorIMEName after startup is still picked up. TFrmMain sets it to a lambda that returns FavorIMEName. The list windows copy it from the context into a member in their constructors. For the editors, which are constructed without a context, I'll use a public member that VocabularyCommands assigns right after creating them. The shared switchInputMethodOnActivation helper takes the function as a parameter. With the include gone, ActivateFavorIME has to be declared somewhere these files still include, and that needs a look.

An empty function now means no input method switch, rather than switching to whatever the global holds. That matters for standalone construction and for tests. A test should pin down three things: activating a window with an empty favorIME does nothing, activating it with one set calls ActivateFavorIME using the function's current return value, and deactivation never triggers a switch.